While a CAM job runs in one drawing window, the other drawing windows still pass their clicks, typed values, picks and commands to the running command. The job is then driven by input from the wrong drawing. Any other drawing should refuse such input with a beep and the "CAM running" message, and the job should go on only in its own window.

Today StartCommand only refuses with a beep when an interrupting function runs. DispatchCommandEvent refuses nothing and hands every event to the window's running command. A CAM job's state is global, so a pick or number coming from a second drawing window steps the job as if it came from the job's drawing. The job now records its JobWindow, and CamJobElsewhere tells whether a given window is a different one from it. I'll put a single check, RefuseOutsideCamJob, at the front of both StartCommand and DispatchCommandEvent. Every input path probably funnels through these two, so I don't have to guard each mouse and key handler. The check beeps, shows kCamRunningMessage with the error icon and MessageCaption, and returns true so the caller stops before touching the command's state.

The job's own window must be unaffected, and so must every window when no job runs. CamJobElsewhere should be false in both cases. FormCloseQuery should reuse the shared message constant. A test should drive left and right clicks, a typed value, the End key, and a command start, including the restart id, in the other window. It should count one refusal and one beep for each. It should also confirm that the job's command, step and point count are unchanged, and that no pick lands in the other window.